Paradox tables that have memo or blob fields keep their text in a companion .MB file. The engine does not handle it today. A memo field cannot be read as its text, `pxtool dump` cannot show it, and renaming a table leaves the .MB file behind, so the renamed table loses its memos. The engine should read the blob file as part of a table's committed state and return memo text when a field is read. Rename should move the blob file together with the table and its index, or move nothing.

TableStorage now works out the .PX, lock and journal names of a .DB path, but no .MB companion. indexPathFor takes the letter case from the last character of the table's own extension, swaps in ".px" or ".PX" to match, and passes the result through resolveForCreate, which probably picks up an existing file whose case differs. read() takes the .DB and, if sideFileExists, the .PX into a Snapshot, then checks the sequence so the state it returns is consistent. The .MB file is never part of that, so memo bytes in a record cannot be resolved.

I am turning the extension logic into a generic companionPath that lowercases the wanted extension when the table's own extension is lower case. indexPathFor and blobPathFor then both call it. Copying the body a second time would let the two drift apart. The constructor stores m_blobPath, and read() loads it into a new optional Snapshot::blobs, with File::Links::Refuse as for the index, inside the same sequence-checked window. That way the memo bytes come from the same committed state as the records. The blob file is optional because tables without memo fields have none. The engine only reads it, so the write paths do not need to touch it.

Elsewhere, Table::readValue decodes memo types through readBlob and returns Null for empty text. renameTable moves every existing companion and the table in order, and on failure moves back the ones that already succeeded. pxtool dump reads a snapshot and escapes line breaks in memos. The pxlib oracle attaches the .MB file so it can be compared. Tests should pin down that a lowercase ".db" maps to ".mb" and an uppercase one to ".MB", that blobs stays empty when no .MB exists, that memo text matches pxlib, and that a failed rename leaves the table, index and blob file where they were.